When the user's locale gives only ASCII, as under the C locale, the compiler and interpreter run with an ASCII character type. Non-ASCII output such as umlauts or the euro sign then comes out wrong. Compiler and interpreter should get a UTF-8 character type in that case and otherwise keep the user's locale. Programs started with the IDE's own environment should keep the user's locale unchanged.

The test in the toolkit language suite checks which locale entries each kind of child sees. Today it expects the compiler and interpreter environment, from toolchain::ChildEnvironment with the IDE class path, to carry exactly the user's locale entries. Those are taken from StartEnvironment. ChildEnvironment now passes its result through Utf8Console with platform::CodesetOfLocale. So a C or other ASCII-only locale gets a UTF-8 character type for these children, and that expectation no longer holds for them.

I will not hard-code the expected variables. Instead I compute the expectation the same way, by running Utf8Console over StartEnvironment with the same codeset lookup. I then compare ChildSees on the child environment with the locale entries of that result. This needs the LocaleCodeset header, and it keeps the test correct whatever locale it runs under. The check that programs started with the IDE's environment see the user's locale exactly stays as it is, which pins down that only compiler and interpreter are adjusted.